The POSIX source still pulls in headers it no longer seems to need. Its comment on wants_utf8 also repeats what gbk_locale's declaration already says about terminals. This tidy-up should change no behaviour. It should leave each comment saying only what its own code adds, so the notes cannot drift apart.

The file includes <clocale> and <cstring>. As far as I can tell, wants_utf8 leaves the locale to gbk_locale, and that call sets LC_CTYPE itself. So both headers are probably leftovers. I still need to check that nothing else in the file uses setlocale, strcmp or a similar call before I drop them. <langinfo.h>, <strings.h> and <unistd.h> stay. The comment on wants_utf8 currently explains the terminal case: UTF-8 unless the locale says GBK. gbk_locale's header already states that a GBK locale means the terminal is GBK. So I keep only the part that belongs to wants_utf8, which is how a pipe or file off a terminal is read, and the GBK fallback when there is no locale.

I am not restructuring the code. Moving the terminal check into a separate helper is possible, but it would be a real change, not cleanup. The same tidy-up touches comments elsewhere, mostly reflowing them to the full line width and cutting restated summaries above copy_access and sync_folder. Nothing functional moves, so no new test is needed. The check is that the POSIX build still compiles without the two headers and that the existing encoding and output tests pass unchanged.